The compound-file tests patch headers and directory entries at raw numeric offsets (48, 68, 72, 76, 30, 44, …) and keep their own copy of the entry layout. They also locate entries by scanning bytes instead of reading the directory the way the engine does. Now that the engine has its own container parser naming these offsets, the tests should use those names. They should also pin down behaviour the suite does not cover yet: a long sibling chain, sector chains and allocation-table lists running past the end of the file, files over 512 MB, and the Workbook stream size matching xlrd.

Today the test helpers carry a private constant set (EntrySize, NameLengthAt, TypeAt, RightSiblingAt, ClassIdAt, SizeAt) and the tests write bare numbers for everything else. In chainedContainer the left sibling, child and start sector sit at 68, 76 and 116. In the file tests the header's directory start is 48, the extension start is 68, the extension count is 72, the first table-list entry is 76, the sector shift is 30 and the table sector count is 44. One spot even writes the start sector as SizeAt - 4. A reader has to know the layout by heart to check any of it, and the tests can drift from the engine's own parser without anyone noticing.

The support header is moving to `using namespace orbelant::compound` and finding entries through CompoundFile::parse and entryPosition. That means EntrySize goes away in favour of EntryBytes, and every numeric offset here should become the parser's name: LeftSiblingAt, ChildAt, StartSectorAt, DirectoryStartAt, ExtensionStartAt, ExtensionCountAt, HeaderTableListAt, SectorShiftAt and TableSectorCountAt. The high byte that the "2^31 sectors more" row sets becomes TableSectorCountAt + 3. I am renaming the offsets, not recomputing them, so each existing row should behave exactly as before.

With the parser taking over from checkContainer in CompoundDocument, a few edges deserve tests. A chain of 2,000 streams, each the right sibling of the one before, has to be copied without tripping the storage-depth limit. Depth counts storages, not siblings. So storageNesting loops over (count, nested) pairs and expects a copy for every case but 33 nested storages. I keep the existing check that a refused copy reports Damaged.

A Workbook chain whose second-to-last link points at a sector that starts a whole sector past the end of the file should fail as Damaged with "оборвана". This differs from the existing row about the last sector cut short, which expects "выходит за конец файла".

The allocation-table list is the fiddliest case. I give the header's 109 slots real sectors and add one extension sector holding 127 more. Its final entry names a next extension sector at 0x00FFFFF0, far past the end of the file. TableSectorCountAt becomes 237 and ExtensionCountAt becomes 2. The expectation is readOnly, like the 2^31 row: the table claims more sectors than the file can hold, so reading should still work but rewriting should be refused. To make room I append 236 × 128 × 512 zero bytes. That is large, but it keeps every listed sector inside the file, so only the dangling extension link is wrong.

Two more checks fill gaps. After the 256 MB TooLarge case, resizing the file to just over 512 MB should produce an error message containing "больше 512 МБ". That matches the MaxFileBytes refusal in fromBytes, and it should fire before any parsing. In the xlrd scenario comparison, when the oracle reports counts, readWorkbookStream on the original bytes must succeed and return exactly "workbook_bytes" bytes. That ties our stream length to what xlrd takes, and the check is skipped when counts is not an object.